The clock arithmetic header declares its own hours/minutes/seconds/hundredths struct, `ClockParts`. The model already has a time type for the same four fields. Two types for one thing means conversions and duplicated equality at every boundary between the clock code and the model. The clock functions should work directly on the model's time type.

Today this header defines `ClockParts`, which holds four ints and a defaulted `operator==`. `ClockHundredths`, `ClockPartsOf` and `RunClockOn` take and return it. The model's TimeStamp header probably already provides `ClockTime` with the same four fields in the same order. The tests build values like `{99, 59, 59, 99}` and `{1, 2, 3, 4}` by aggregate initialisation and compare them with `EXPECT_EQ`, so `ClockTime` needs that field order and an equality operator. I should confirm both before relying on it. Rather than keep `ClockParts` as an alias or add converters, I drop it, include model/TimeStamp.h, and rename `ClockPartsOf` to `ClockTimeOf` so the name matches what it returns.

The wrapping rules stay as they are and the constants are unchanged: a start below 24 hours wraps at `HundredthsPerDay`, otherwise at `ClockRange`. The .cpp for these functions has to be updated to the new type and name, along with any other callers. The existing tests only need the type swapped and `ClockPartsOf` renamed to `ClockTimeOf`. They should still pin down that `ClockHundredths` of 99:59:59.99 is `ClockRange - 1`, that splitting and joining round-trips, and the carry and wrap cases in `RunClockOn`.